The config tests never check that the values a build is configured with actually reach the code. Today one test only asserts that the built-in API origin has a fixed length, and that assertion ties the tests to the product value. Builds with other settings then fail or go unchecked. The tests should confirm, for whatever build is running, that each configured setting comes through unchanged.

Right now the ProductAndLoopbackTexts test pins `product_settings().api_origin.size()` to 24. That number is the length of one specific origin, so it depends on a value rather than on anything the code computes. If the build is configured with a different origin, this check breaks or becomes meaningless. Nothing currently compares `configured_settings()` with what the build was actually given. That gap is the real coverage we want: the api origin, relay origin, service domain, update endpoint, the allow_local_origins flag, and the version.

I'll drop the length assertion and add a test in ConfigContext. It reads `configured_settings()` and compares each field with a test-side macro such as CVN_TEST_API_ORIGIN. The build system has to define those macros from the same inputs that configure the library, so the test build definitions need updating too. I still need to check how that is wired up. The macros must be string literals for the string fields, and allow_local_origins needs a boolean-compatible value so EXPECT_EQ compares cleanly. Comparing against independently passed values is better than re-deriving them in the test, because that catches a setting being dropped or defaulted along the way.